When voices decay toward silence, their filters and envelopes drift into denormal floats, so a fading chord costs far more CPU than a sounding one. Blocks should run with denormals flushed to zero so decay is cheap. The host's own floating-point mode must come back unchanged after every block, since hosts may depend on it.

Right now Engine::processBlock runs in whatever floating-point mode the host thread arrives in. If the host keeps denormals on, every one-pole filter and envelope tail that decays toward zero lands in the slow subnormal path. I want a small RAII guard in platform/denormals.h, DenormalsFlushed, that saves MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. I declare it right after the PatchReader in processBlock so it covers the whole block, including early returns. A scoped guard is better than setting the mode once at startup because the host owns the thread and may reset the mode between calls, and because leaving the host's mode changed would be rude. The benchmark takes the voice count as an argument, so the 32-voice chord can be compared against an 8-voice one.

The test runs only where __SSE__ is defined, because it reads the MXCSR register directly. First it clears the FTZ and DAZ bits (the 0x8040 mask) to act like a host that keeps denormals. Then it renders a block and checks that the register comes back exactly as it was. After that it checks the guard on its own: a volatile denormal times one gives 0 inside the scope and a nonzero result after it.